A bank saved with stray spaces around its name (for example " Chase ") is stored with those spaces. Looking up account types by that name then fails to match "Chase". Names should be kept and matched without surrounding blanks, so that lookups find the bank however the name was typed.

Today the header promises that acctTypesFor matches the user's banks by name without regard to case, and nothing more. insert stores a new bank of the owner, and update changes an existing one, but neither says anything about the name's surrounding whitespace. If a user types a leading or trailing space in the bank window, the stored name carries it. Whatever compares names case-insensitively would then treat " Chase" and "Chase" as different banks. namesFor also probably returns the padded form.

I will fix this at both ends. insert and update should store the name trimmed, so new data is clean. acctTypesFor should also ignore surrounding blanks in the comparison, because rows saved before the fix may still carry spaces. Trimming on only one side would leave those old rows unmatched. Only the blanks around the name matter; inner spaces stay significant. The declaration comments have to document this behaviour.

Tests should cover four cases. insert with a padded name reads back trimmed through details. update does the same. acctTypesFor with a padded query finds a cleanly stored bank. acctTypesFor with a clean query finds a row that still holds a padded name.